When a dependency file is asked for, the tool refuses any path that make would misread, even in projects that only ever build with Ninja. A file named with '(', ')', '[', ']', '%', '=' or ':', or a name that starts with '~', stops the header from being written, although Ninja reads such names back as they are. I want a `--depfile-for` option taking `make` or `ninja`, so that Ninja-only builds accept those names. The default should stay as it is, checking for both tools, and the error should name only the tool that cannot read the name.

Today `write_depfile` calls `depfile_write` with the target, the file list and the index of the output to skip. Each path goes through `depfile_name_fits`, which rejects a name if either reader would get it back wrong. That check uses `byte_is_plain`, whose comment notes that make splits or misreads at ':', '%', '=' and ';', treats brackets as a wildcard and parentheses as an archive member. It also rejects a leading '~', which make expands, and a trailing space. When a name fails, the error always says "make and Ninja cannot read the name". Escaping cannot rescue these names for make, so the check is right as long as make has to read the file. For Ninja alone it is too strict.

The fix is to tell the writer which tools will read the file. I will pass a bitmask through `depfile_write` into `depfile_name_fits` and `byte_is_plain`, with one bit for make and one for Ninja. With a bitmask, the default of "both" is just the two bits together, and the message can pick its wording from the same value. I considered a plain boolean for "Ninja only". It would work, but the mask keeps the rule in `depfile_name_fits` readable as "every reader in the set reads it back", and it says what each bit means.

In `byte_is_plain`, the characters '(', ')', '[', ']', '%', '=' and ':' become plain only when the make bit is clear. ';' and everything else in the default branch stay rejected for both tools. In `depfile_name_fits`, the leading '~' check applies only when make is a reader. The trailing space stays rejected regardless, since the comment says make drops it however it is escaped, and I am not claiming that Ninja keeps it. The drive colon keeps being skipped as before. The target passes through the same writer, so a target of "~stamp" is probably accepted for Ninja too, and a test should confirm that.

On the command line, `--depfile-for` goes at the end of the option table, before `OPTION_COUNT`, with an empty default. The `static_assert` keeps the table and the enum the same length. `read_run_options` maps "ninja" and "make" to their bits and anything else to both. If the value was non-empty yet landed on both, the value was not recognised, so I report "--depfile-for takes make or ninja, not …" and fail. The value is held in `options_t` as `depfile_readers`. The help text gets a line, and the `DEPFILE_BAD_NAME` message chooses among "Ninja cannot read", "make cannot read" and "make and Ninja cannot read".

One edge case is that "both" cannot be written out as a value; leaving the option out is how to get it. That seems fine given the help text's "(default: both)". Other callers of `depfile_name_fits` or `depfile_write` elsewhere in the project still need a look, because their signatures gain a parameter.

The tests should create a file such as `lib/pa(1)[2]%=.c`. With `--depfile-for ninja`, the run should succeed, and Ninja itself should read the file back: after building, `ninja -t deps stamp` should list the name exactly. With `--depfile-for make`, the same tree should fail with the message starting "make cannot read the name". A target of "~stamp" should pass for Ninja. A file containing a quote should still fail for Ninja, which shows that only the make-specific bytes were relaxed.